The bicubic sampler for four-channel 8-bit pixels is slower than it should be. Each output pixel runs a separate scalar pass per channel, re-reading every source byte and rounding each channel on its own. This holds for the interior path, the clamped-tap path and the constant-border path. I want all four channels of a pixel computed together so resampling large images costs less. The output must stay bit-for-bit identical to today's, including each path's summation order, the interior path's optional top-row order, round-half-to-even, and clamping to 0..255.

Right now `InteriorPixel`, `ClampedPixel` and `TestedPixel` each loop over `ch` from 0 to 3. Inside that loop they fetch single bytes through `P`, build four row terms, combine them with the weights, and round through `ToByte`. `ToByte` uses `_mm_cvtss_si32`, so it follows the current rounding mode, which is nearest-even by default, and then clamps to 0..255. The arithmetic for one channel never depends on another channel. The cost is in the structure: sixteen taps times four channels of byte loads and scalar multiply-adds per pixel.

Because the channels are independent, I can give each channel one lane of a 128-bit register. If every lane does exactly the same multiplies and adds, in the same order, as the scalar recipe, each lane produces the same float. Float addition is not associative, so preserving the order is the whole point. I will write the three existing row orders as small helpers on vectors. The first is left to right. The second starts at the base column, taking n, then n+1, then n−1, then n+2. The third covers the three `RowSum` variants for combining rows. Every helper uses explicit `_mm_mul_ps` and `_mm_add_ps`. That also keeps the products and sums as separate steps, where the scalar code could probably have been contracted by the compiler.

There is one per-channel difference to keep. In the interior path with `topFromSecond`, channel 0 sums its top row left to right, while channels 1 to 3 start at the base column. I will compute both forms for the top row and blend them with a lane-0 mask. The interior rows sit in four adjacent pixels, so one 16-byte unaligned load per row fetches all taps. Those bytes then get widened to four float vectors, one per tap column. The old code read exactly those same 16 bytes, so the loads cover no new memory. The clamped and tested paths read pixels scattered across the image, so they load four bytes per tap and widen them. The tested path widens the `border` bytes the same way and substitutes that vector wherever a tap is `CubicBorderTap`.

For the final store I will use `_mm_cvtps_epi32`, then a signed pack to int16 and an unsigned pack to uint8. Converting in the same MXCSR mode rounds exactly as `_mm_cvtss_si32` does. Values above 255 saturate to 255 and negative values to 0. NaN or out-of-range inputs give 0x80000000, which saturates to −32768 and then to 0. The old clamp also turned that indefinite value into 0, so those edge cases still match.

Once nothing uses `ToByte` and `P`, they can go, but I should check that no other part of the file still calls them. `std::memcpy` needs `<cstring>`, which probably still needs adding to the includes. Every intrinsic I plan to use is SSE2, so the instruction-set requirement should not change. The function signatures stay as they are, so callers are unaffected.

A test should compare the new output byte-for-byte against the per-channel scalar formula on random images and coordinates. It should run the interior path with `topFromSecond` both true and false, cover all three `RowSum` orders in the clamped path, and use taps near the image edges in the constant-border path with a border whose four channels differ. It should also force results that round at exactly .5, sums that overshoot above 255, and sums that undershoot below 0.